Every video-wall dialog and panel builds its own PopInfo popup by hand, and several files keep private copies of the same info or failure helper. The wall UI should report info messages, text failures and error codes one shared way, so messages look consistent and are easier to maintain.

In WallScenePanel, on_btnEdit_clicked and on_btnDel_clicked each warn "Please select a scene." with the raw PopInfo::GetInstance()->ShowMsg(PopMsg(1, ..., "", -1, "")) form. The magic 1 means info and 0 means failure, and that gets copied everywhere. WallContral, WallInfo and WallLedInfo also carry their own anonymous-namespace ShowInfo, ShowFailure or Failure wrappers, and the code-based failure pulls in TxtErrCode. I'll put one small set of wall helpers in wall_messages.h: ShowWallInfo(text), plus a ShowWallFailure overload that takes text and another that takes an error code. I'm not adding one more local wrapper per file.

In this panel, both calls become ShowWallInfo, and the pop_info.h include is replaced by wall_messages.h. The other wall files need the same swap, with their local helpers deleted. Each call has to keep its current severity: an info popup stays info, and a failure stays failure. A check should confirm the message text and popup type don't change. It should also confirm that no wall file still includes pop_info.h or txt_err_code.h without needing it.